Code that includes the system's <windows.h> (or <winsock2.h>) before our messaging header does not build. WM_USER clashes with the system macro, and PostMessage is renamed by the system headers, so callers end up with a function the library never defines. Both include orders should compile, link and deliver messages the same way. The wait that also watches a raw file descriptor should stop being public API.

Today the header declares `constexpr unsigned WM_USER = 1024` and an out-of-line `bool PostMessage(...)`. With <windows.h> included first, WM_USER is already a macro, so the constant's declaration expands into nonsense. PostMessage is a macro too, mapping to PostMessageA or PostMessageW. The declaration silently turns into ferro::PostMessageW, while the source file, built without the system header, defines ferro::PostMessage, so the link fails. I guard WM_USER with #ifndef, since the system macro has the same value. I give the real function a name no system macro touches, PostWindowMessage, and make PostMessage an inline forwarder. Whatever name the macro gives it in a translation unit, calls there get renamed the same way and still reach the one definition. PostMessageWith needs no change. Only the definition in the queue source has to be renamed.

WaitAndProcessMessagesOrReadable takes a POSIX fd, which means nothing to a public caller. I move it into ferro::detail and let the socket layer wrap it as ext::AwaitReadableOrMessages(SOCKET), which looks up the socket's state and does nothing for an unknown handle. Component code now waits through that. The winsock header needs the same kind of guard for s_addr and the WSA length macros. A test should compile one translation unit with <windows.h> first, post a message with PostMessage and see it arrive, and check that WM_USER is 1024 under either include order.